While a device command runs, the main window is kept alive only by pumping events from inside the command. Clicks and keys are swallowed by an application-wide filter, so the window feels frozen and half-alive. Only SIGTERM, SIGINT, SIGHUP and SIGQUIT are caught, and the program does not end as the signal asked. The window should stay truly responsive during a command, with its controls visibly disabled. Esc and the close box should still ask whether to stop. Any ending signal, or a lost display, should stop the command, rest the board and keep the settings.

Today a long command runs on the window's own thread. It calls KeepAlive, which is just QCoreApplication::processEvents, and an eventFilter installed on qApp drops key, mouse, wheel and context-menu events while logic_->Busy() is true. That reentrancy is fragile. The filter hides the state from the user instead of showing disabled controls. The signal path stores a StopRequest pointer from StopOnSignal, and the handler only knows about that one command. I want the command off the GUI thread entirely.

So I give the view RunOffThread, OnViewThread, HoldControls and DismissQuestion. A std::thread worker_ runs the work, and done comes back through a queued invokeMethod that joins first. Before starting, RunOffThread joins any earlier worker. HoldControls disables the controls and remembers them and the focused widget, so they can be restored. With the controls disabled, the filter cannot carry Esc any more, so a window-context QShortcut, enabled only while held, calls AskToStop. DismissQuestion closes an open stop question as No once the command ends on its own. Removing the filter also removes the QEvent, QKeyEvent, QTimer and QWindow includes.

For ending, EndProgram(signal) replaces the bare close(). StopHeldCommands stops any held command at its next byte or step. The destructor requests a stop and joins, so a window torn down mid-command rests the board first. If the process is ending in exit(), the worker must not post back. SaveSettingsNow lets an atexit hook keep the settings. Tests should pin down several things: controls held and restored along with focus, and Esc asking to stop only while held. done should run on the GUI thread after work. Destroying the window mid-command should stop and join. A signal should close the window without a question and then re-raise that signal.